The command-line tool can capture, measure and decode, but it has no way to get timing statistics for a single channel. Today I have to export the data and work them out by hand. I want a `stats` command that prints, as JSON, a channel's edges, high and low pulse widths, periods, frequency and duty cycle. It should work on the whole capture or on a sample range, from a live capture or from a file read with --in.

The Command enum lists every subcommand, and the Options struct holds the parsed state for all of them. Neither has anything for a stats command. I am adding Stats to Command, plus three fields to Options. The first is statsChannel, which defaults to -1 so "not given" can be told apart from A0. The other two are optional unsigned 32-bit statsFrom and statsTo, which mark the half-open range from <= s < to. When they are absent, the range is the whole capture. I am using optionals rather than sentinel numbers because 0 is a valid from, and because the largest valid to is only known once the capture is read. A to past the end is clamped to the end. I am keeping these as plain fields instead of a sub-struct like CompareOptions because there are only three of them.

The parser has to accept --channel as a label and reject anything that is not one. It must read --from and --to within 0..0xFFFFFFFF, map "stats" to the new command, and add stats to the help text and the error lists. stats rejects --out, and the --in message now names stats too, so its test expectation changes. main dispatches to runStats. Tests should pin down bad labels, out-of-range numbers, and the JSON time figures at both slow and fast rates.